The property callbacks the host invokes, for reading a property's value and for being told a property was set, let any exception escape straight back into the host. An allocation failure or a throwing host call at that point can bring the host down instead of surfacing as an ordinary adaptor error. Also, when listing the host's properties fails, the warning always blames the host and never says what went wrong, even when our own memory ran out. Every failure at these entry points should come back as an error or warning that gives its reason.

Today `CorvanePropGetListener::getValue` and `CorvanePropSetListener::notify` do all their work inline. They decode the identifier, talk to the adaptor's registers and copy the value, with nothing catching what they throw. Since the host calls these directly, any throw crosses the host boundary. `installPropertyListeners` does catch, but with a bare `catch (...)` and a fixed message saying the host failed to list its properties. That message is not always true. `names.assign` allocates in our own code, so a `std::bad_alloc` there gets blamed on the host, and the reason is lost either way.

I move the bodies into private `read` and `write` members, declared in the header. The overrides then only run them through `shielded` and hand any `Failure` to `reportError` with the adaptor and the entry-point name. This matches how the adaptor's destructor and the kit's `getROI` and `setROI` paths are being guarded. I prefer it to putting a try block around each body, because every entry point then reports the same way and with a reason. For the listing, I swap the catch-all for the same guard and emit `reportWarning` with a neutral message plus the failure. The early `return` on a zero count now only leaves the lambda, so `names` stays empty and the loop does nothing, which is what happens now. The kNone early returns inside `read` and `write` keep behaving as before. In `write`, a throw while the lock for one change is held should release it as the stack unwinds, assuming it is a scoped guard. That still needs a look.

The test to pin this down is the heap-fault sweep over a module's whole life. It fails each allocation in turn, the module's and the kit's alike. Every run should end with an expected error or warning in the right phase, never an exception leaking into the host. It should also cover a failing host call during property listing and while getting or setting a property.